The statistics tests check the "stats" output and the doctor's report by hunting for scattered substrings and running pdftotext themselves. That coverage is patchy, and the helpers for running programs and checking fonts are duplicated in the stats fixture. Whole outputs should be compared against stored expected files. The three-month fixture should also give the same settings lookup in every test, without each test switching folders by hand.

Right now the ThreeMonths fixture in the statsfixture namespace only builds the month tables under its temp folder. It also carries two helpers. One is run, which starts a QProcess and collects both output streams. The other is haveFonts, which checks whether Arial resolves to Arial or Liberation. The tests that call them are moving away from that. The doctor's report test takes its font check from pdfpage::haveFonts. The pdftotext check of the "an 21 Tagen" text goes away, and the "stats" checks compare against golden files. So both helpers go, along with their QFontInfo and QProcess includes. Before I remove them I still need to check that nothing else calls them.

Whole-output comparisons only make sense if every run sees the same settings. "stats" probably reads glykoval.ini from the current folder. StatsTextInMmol already saves the path, calls QDir::setCurrent(m.base()) and has to restore it. I am moving that into the fixture. It keeps the old path in a member initialised before the constructor runs, switches to tmp.path() first thing, and restores the path in its destructor. Because the destructor body runs before any member is destroyed, the destructor restores the folder before the temp folder is removed. With that in place the mmol test no longer needs its own folder switching. The golden files should pin down the March text, the January–February JSON and the mmol text.